When a user clicks View for a licence or other text on a setup page, the copy the viewer opens can show the wrong text. If a file with the expected name already exists in the target folder, it is assumed to be an earlier copy of the same text and opened as-is. It may in fact be another suite's licence. The copy should also go only into the folder the page supplies (the temporary one), not beside the setup files. The viewer must always show this suite's text, must never overwrite an existing file, and must open nothing if no copy can be made.

Today CopyForView tries two places in turn. First it tries the setup folder passed in, then the temporary folder. In each place, CopyInto calls CopyFileW with fail-if-exists and counts ERROR_FILE_EXISTS as success, on the idea that an earlier View made that file. That idea breaks as soon as two suites share a name like license.ENU.rtf in the temp folder. The viewer then opens whatever is there, and the user can read a different product's licence and agree to it. The fallback order also puts the copy next to the setup files when that folder is writable, which is not where these copies belong.

I want one folder only: the one the caller gives, which the page will make the temporary folder. The caller (ViewTextFile and whoever builds its arguments) probably needs its folder parameter reworked to pass the temp folder, and I still need to check that. An empty folder returns an empty path at once. A folder that cannot be written, or a missing source, is logged and also returns an empty path. It does not silently fall back somewhere else, so the viewer is never pointed at a missing file.

When the name is taken, I read the existing file and the source and compare their bytes. If they match, it really is an earlier View's copy and I reuse it. If they differ, I leave it alone and try the next name. The numbering puts "-2", "-3" and so on before the last dot, so license.ENU.rtf becomes license.ENU-2.rtf and keeps an extension the viewer recognises. A name with no dot just gets the suffix. I cap the attempts with a constant of 99 so a folder full of clashes cannot loop forever. Comparing contents costs more than checking whether a file exists, so I keep the read bounded. ReadWhole refuses files over 16 MB, and a refused read counts as "different", so the search just moves on. Empty files compare equal without calling ReadFile. I considered always making a fresh uniquely named file, but repeated Views would then leave a new copy each time, so reuse on equal content is the better choice.

Any CopyFileW error other than ERROR_FILE_EXISTS ends the search. A bad source or folder will not improve with another name. After a successful pick, the existing code still sets the read-only attribute, whether the copy is new or reused. An earlier copy is already read-only, and CopyFileW refusing to overwrite it is exactly the case I handle.

For the test, I will replace the two old tests with one that builds a temp subfolder. It holds license.ENU.rtf with different text and license.ENU-2.rtf with the same text. Viewing under license.ENU.rtf must return the -2 file and leave the foreign file untouched. Viewing UEIP.ENU.rtf twice must create the file once and then reuse it. Every returned path must read as this suite's text and be read-only. A missing source and a missing folder must both give an empty string, which pins down that the temp-folder fallback is gone. At the end I make the read-only copies writable so the test folder can be removed.

The old test's claim that a missing setup folder lands in GetTempPathW no longer holds. It is dropped rather than adjusted, since that behaviour is what I am removing.